The trace generator used by tests cannot yet produce a trace that looks like a real run. It caps how long a call runs, uses a fixed set of procedure names, and never makes one call with tens of thousands of direct callees. Tests need such traces now that far larger traces are accepted.

Today a shape fixes `maxDepth`, `returnChance`, `dataChance` and a `maxSpan` of 990. That span keeps every call short. The generator probably draws names from a fixed pool of 60. Real runs look different: a few dozen names, calls that run as long as they like, and typically one loop that calls the same procedures tens of thousands of times. That is where row counts beyond the old int16 record limit come from. I will give the shape a `names` count (at most 60), let `maxSpan` of 0 mean no limit, and add `loopCallees`. This is one call, started after a tenth of the calls, with that many direct callees, counted within `calls`.

A `RealRunShape(calls, loop = 40000)` preset keeps tests and benchmarks from repeating the same settings. It uses depth 8 and about 40 names.

Edge cases:
- `loopCallees` larger than what `calls` leaves room for still needs a decision, probably clamping.
- `loopCallees` of 0 must keep today's output unchanged.

Tests should pin down four things: the loop call has exactly `loopCallees` direct children, no more than `names` distinct names appear, depth stays within `maxDepth`, and a trace of that size loads.